Server-side URL layouts for projects and solutions are built by hand with string concatenation in several places: the patch manifest, the download step, solution discovery and release enumeration. Each copy can drift from the others. The layout should be defined once, so every caller produces identical paths and a future change to the layout touches one place.

GetRemoteFilePath in the patch manifest builds "/projects/<project>/releases/<destination>" itself with ConvertVersion::ToString. It then appends either "/files/<name>" for whole-file entries or "/patches/<source>/<name>" for patch entries. After that come the compression suffixes: ".compressed" or ".z" for zlib depending on the kind, and ".lzma2" for LZMA. The install download step and solution discovery carry their own copies of the same layout, and a ServerPaths helper already exists under install/. I am moving that helper into remote/ so common code can use it. In this file I call FilePath and PatchFilePath with an empty root, because the callers of GetRemoteFilePath probably prepend the download path themselves.

The suffix logic must stay exactly as it is, in the same order. Only the base path comes from the helper. A test should check that whole-file and patch entries, with and without zlib or LZMA flags, give byte-identical strings to the hand-built ones. That includes the leading slash when the root is empty, and versions rendered the same way ConvertVersion::ToString renders them.